Fetches can deadlock across devices. If a callback of device A's fetch fetches on device B while another thread's fetch on B has a callback that fetches on A, both threads wait for each other's turn forever. Longer chains of devices hang the same way. Only a repeated fetch on the same device and thread is refused today. Such a cycle should fail fast instead of hanging. A thread's fetch check should also cut short a wait for the device's turn. A fetch woken by a stop on another thread must not read the capture's state before the stop has settled it.

Today the device's turn is a plain per-device flag. fetch_busy is guarded by fetch_lock, a fetch waits on fetch_cv until the flag clears or the device starts closing, and fetch_owner is set only after the turn is taken. The guard in _zelox_cap_get_frames compares fetch_owner with this thread's token, so it catches a re-entrant fetch on the same device. It knows nothing about other devices. If thread 1 holds A's turn and, in a callback, waits for B, while thread 2 holds B's turn and waits for A, neither ever wakes. The wait also ignores the thread's fetch check (t_check), so a check cannot end it.

To see a cycle before blocking, I need one consistent view of who holds every turn and what every waiting thread waits for. Per-device locks cannot give that without taking several at once and risking lock-order trouble. So I replace fetch_lock with one global mutex, g_turns, and give each thread a thread-local record holding the device whose turn it waits for. The thread token becomes the address of that record. Then, under g_turns, I can walk from the wanted device to its owner's token, from that token to the owner's waits_for, and so on. If the walk reaches my own token, waiting would close a cycle and I refuse with -1 and a warning. The holders can never form a cycle, because each wait that would close one is refused, so the walk ends. I still bound it at a million hops. The holder's record is safe to read because a thread that holds a turn is still alive inside its fetch. fetch_owner is now set inside the turn, under g_turns, so the cycle walk always sees it. The destructor clears it under the same lock.

With a check, I wait in ZQ_FETCH_CHECK_MS slices. On each timeout I drop g_turns, run the check, and retake the lock. If the check says stop, the fetch returns 0 with a debug log, like an interrupted fetch. waits_for must be cleared after every wake, so that a thread running its check or holding a turn is never taken as waiting. Since fetch_cv now pairs with g_turns, the close path must broadcast under that lock. That means a small helper for close, zq_cap_wake_turns, and fetch_lock goes out of make_sync and destroy_sync.

The stop issue is separate. zq_cap_stop_internal signals frame_cond right after zelox_ll_cap_stop, before it writes capturing. The transport's last events can also wake a fetch mid-stop. A woken fetch can then read capturing as 1 and keep going on a capture that is ending. I count stops under frame_lock (stops_running) and broadcast only after capturing is written and the count drops. Before reading capturing, the fetch waits while the count is nonzero. It does not wait if the device is closing, because a close's stop may itself wait for this fetch to end. A test counter, g_settling, exposes how many fetches sit in that wait.

The closing result needs fixing as well. It returned WRONG_STATE only when capturing was no longer 1, so a close whose stop failed reported frames as if the capture continued. A close ends the capture either way, so a fetch that waited and drains now gets ZELOX_ERR_CAP_WRONG_STATE whenever p->closing is set and its result is still 0.

Tests should cover several cases. Two devices on two threads whose callbacks cross-fetch: one fetch is refused with -1 and both threads finish. A three-device chain behaves the same. A check returning true ends a fetch blocked behind another device's fetch, with a return of 0. A stop on another thread, observed through the settling hook, makes the waiting fetch return WRONG_STATE rather than act on stale state. A close in a callback of the final pass, with a failing stop, still yields WRONG_STATE.